The composer misbehaves after a send. If the user stays on it past the progress alert and the spinner delay, a second send can hit a spinner that is already gone. If they leave before the telephony centre reports an error, the warning never reaches them, and the registration is not cleaned up. Both sends and late error warnings must work, and no registration may linger.

Right now activityView is a raw pointer to the spinner of the latest progress alert. That spinner is destroyed together with the alert 2 s after a send. stopAnimating and a later send probably still reach for it through a dangling pointer. I'll include the ActivityIndicator header and hold the spinner in a QPointer, so it reads as null once the alert is gone. Separately, EncryptAndSendToCommon registers the composer itself with TelephonyCenter. The watcher's finished handler removes that observer only while a QPointer to the composer is still alive. So once the composer is deleted, a late report has nothing valid to land on, and the cleanup is skipped.

Instead of registering `this`, the composer will own a shared QObject, telephonyObserver_, and register that. FailedAlert copies the shared pointer and the composer's Window into the watcher's handler. The registration then outlives the screen, the warning is shown on that window, and the handler removes the observer when it finishes. Tests should cover two sends in a row on the same composer past every delay. They should also cover an error reported after the composer is popped: it must show the warning and leave observerCount at zero. Settling tests on observerCount no longer works, so they will wait on a count of running watchers.